While the area-unit conversion dialog runs its conversion, the engine reports progress and processes events so the window keeps drawing. During that time the dialog can still be clicked. An operator can press OK again, or otherwise act on it, and start a second job inside the running one. The dialog, and any other window, should be unclickable for as long as a conversion runs. The dialog test should show this so the guarantee does not quietly regress.

The conversion dialog test picks a year and a unit, then clicks OK from a zero-delay timer and checks the modal result, the stored unit, and the single notifier message. Nothing checks what the dialog looks like while the conversion runs. The engine runs in the GUI thread and reports through host::Progress, and the Qt progress dialog processes events during those reports. So a click that arrives then reaches the dialog. The fix lives in the Qt progress dialog: it should show only between Begin and End, and be application-modal while it shows. That blocks every window at once, instead of guarding each dialog on its own.

To pin this down for the conversion dialog, I add a probe that subclasses host::SilentProgress. Its SetText records dialog.isEnabled() each time the engine reports work. I install it with host::SetProgress before the OK click and put the previous progress back afterwards. The test then asserts two things: the probe saw at least one report, otherwise the check proves nothing, and none of the recorded states were enabled, counted with std::count. The test needs the progress header and the algorithm header.

There is an open question. The probe replaces the real progress, so disabled-ness can't come from the modal progress dialog alone. The dialog itself must be disabled, or its disabled state must otherwise show, during the job. The print-stat dialog gets a similar probe through the notifier, and the progress dialog's modality gets its own test.